The library view's position clock keeps ticking when nothing is playing. Paused or idle, it wakes the process every quarter second for no reason and wastes power. It should run only while the player is playing. Tests need a way to check whether it is running.

Right now the LibraryView constructor starts m_clock with a 250 ms precise timer and never stops it. The clock is there so the view tracks the sound's position, and when nothing is playing the position does not move, so every tick is wasted work. The cause is that the clock is not tied to any playing state. I'll add a private followPlaying() that starts the clock when m_player.playing() is true and stops it otherwise. I'll connect Player::playingChanged to it and call it once at the end of the constructor, so a view built while a track already plays starts with a running clock.

A stop-only approach, or starting the clock on the first playingChanged, would miss that initial state. Restarting a QBasicTimer that is already running just resets its period, which is harmless. For tests I'll expose positionClockRunning() in the header. A test should pin down that the clock is off when the view is built idle, turns on when playback starts, and turns off again on pause.